The startup benchmarks run the editor only on Qt's offscreen platform. That never touches a real X server, so they do not measure what a desktop user actually waits for: a painted window. We want a benchmark that runs on an X server the benchmark owns itself. It should alternate two cases, the empty editor and the editor with the user's 2,000-element document opened, each running until its window is painted. It should report both medians and their ratio. If no X server can be started, it should skip with a clear error rather than fail or hang.

Today RunOnce forks, sets QT_QPA_PLATFORM to offscreen in the child, execs the program and times it to exit with steady_clock. Every benchmark in the file goes through that path. The offscreen numbers show the editor's own work. They leave out the cost of a real window system: connecting to X, mapping and painting the window. To measure what a desktop user waits for, the probe has to run against an actual X server. That server should not be the user's desktop, which is shared and noisy and may not exist on a build machine.

I'll extend RunOnce with an optional display string that defaults to empty, so every existing caller keeps the offscreen platform unchanged. When a display is given, the child sets QT_QPA_PLATFORM to xcb and DISPLAY to that display. It also points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and sets NO_AT_BRIDGE. That way no time goes to reaching a session bus or starting an accessibility bridge, and the measured time belongs to the editor and the X server. I considered adding a separate runner function for X, but it would repeat the fork, exec and wait logic for no gain.

For the server I'll write a small RAII class that starts Xvfb with -displayfd on one end of a pipe, plus -nolisten tcp and a 1280x1024x24 screen. Letting Xvfb pick its own display number avoids guessing a free one and racing other servers. The parent reads up to a newline from the pipe. Xvfb writes the number only once it accepts clients, so the read doubles as the readiness wait and no sleep or polling is needed. If Xvfb is missing, the child's exec fails and it exits; if Xvfb cannot start, it exits having written nothing. The pipe then closes with nothing written, the number stays empty, and Display() returns empty. The caller turns that into SkipWithError. The child's stderr goes to /dev/null so Xvfb's chatter does not mix into the benchmark output. The destructor sends SIGTERM and waits for the server, so no Xvfb outlives the run. Copying is deleted because a copy would kill the same server twice. One edge case: if fork itself fails, server is -1 and the read loop's server > 0 guard skips the read. I should check that the read end of the pipe is still closed on that path.

The benchmark itself first has startup_probe write the user document with kFullDocument elements into a Workdir, using --write-user, and stops early if that run does not end cleanly. Then it alternates empty and --open runs inside the timed loop, in the same spirit as EditorAgainstText. Alternating means machine drift hits both cases alike, and the ratio of medians stays meaningful. It records empty_ms, user_2000_ms and time_ratio, and guards the ratio against a zero empty median. If either run fails, Ended reports it and the loop breaks.

The iteration count is 15, or 1 under BriefRun, since each iteration launches the editor twice on a real server. This also relies on startup_probe staying alive until its window is actually painted under xcb, not just constructed. That behaviour probably lives in the probe and still needs a look to confirm it holds on a real platform.

To verify: with Xvfb installed, the benchmark should produce all three counters, with the opened median above the empty one. Without Xvfb, it should skip with "Xvfb could not be started" and not hang. After the run, no Xvfb process should remain.